The test that checks a throwing comparison loses no element covers only `vm_stable_sort`. `vm_merge` also moves `unique_ptr`-like elements around while calling a user comparison. Nothing checks that an exception part way through a merge into a separate output range leaves every element still owned. Elements could be left in the output or in a temporary, with nulls behind in the inputs. Please extend the test so a merge that throws on any of its comparisons is held to the same rule as a sort. The element-set check should be shared rather than duplicated.

The existing test builds `n` unique_ptrs holding a permutation of 0..n-1 for n of 40, 100 and 300. It uses a comparison that throws `Stop` on its k-th call, runs `vm_stable_sort`, and swallows the exception. It then checks inline that no pointer is null and that the sorted values equal 0..n-1. The null-pointer assertion message carries "n … k …" by hand. The merge has no such coverage, although it calls the same kind of comparison and moves elements between ranges.

I plan to pull the element check into a lambda over several ranges, so one routine can check the union of values across the inputs or across the output. Instead of the hand-written `<<` message, a `SCOPED_TRACE` per iteration will carry n and k. After the sort check I reset `calls` and build two runs, evens and odds. Split that way, each run is sorted and the merge interleaves constantly, so most k values land mid-merge. Their sizes differ by one when n is odd, which doesn't happen here, but the check doesn't care. The output `merged` is pre-sized with nulls.

There are two outcomes. If the merge finishes, `merged` must hold 0..n-1. If it throws, the values must all still be in `evens` and `odds` together, with no nulls. This pins the contract that a failed merge leaves its inputs whole. Slots already written in `merged` may be anything and are not checked. For large k the comparison never throws, and the success branch covers that. `vm_merge` probably needs work if it moves from the inputs as it goes. Whether it must hold elements in a scratch buffer and restore them on unwind still needs a look at its implementation.